Reading an empty remote file over HTTP fails today. When a range request is sent for a zero-length file, some servers answer with a plain 200 and no body instead of a partial or range-not-satisfiable response. The client treats that as an unexpected status and gives up. The wanted outcome is that an empty remote file reads cleanly as zero bytes and is not reported as an I/O error.

Right now `fetch` accepts only 206 and 416 as answers to a range request. Any other status sets `why` to "HTTP <status> <reason>", and the error handling goes on from there. A server that gets a range for an empty file can fairly send 200 with an empty body, because no range exists to satisfy. We reject that answer, so a zero-byte file cannot be read. The header callback `onHeader` also ignores Content-Length, which means we cannot tell an empty 200 apart from a server that ignores ranges and streams the whole file.

I'll parse Content-Length into a new `contentLength` field on `Response`, defaulting to -1. In `fetch`, a 200 with a content length of exactly zero counts as success: I set `sink.response.totalSize` to 0 and return `Outcome::Done`. I'm not accepting 200 in general, because a non-empty 200 would hand us the whole file and overflow the sink's `room`. A missing header leaves the value at -1 and keeps the old behaviour. Callers probably read `totalSize` to learn the file size, and that should still be checked. Tests should cover three cases: a 200 with Content-Length 0 reads as an empty file, a 200 with a non-zero length is still rejected, and a 200 with no Content-Length is still rejected.